Long popup menu items get cut off with an ellipsis. For example, "Delta (hear what is taken off)" does not fit. The menu should be wide enough to show each item's full label at the font size we draw it in, including the bold used when the item is ticked.

Right now getIdealPopupMenuItemSize defers to LookAndFeel_V4 for the width and only overrides the height, to itemHeight, or to 6 for separators. The framework measures the text with a font shrunk to fit standardMenuItemHeight. Our drawPopupMenuItem draws with itemFontHeight instead, in bold while the item is ticked, and insets the text 16 pixels from each side. So the width the framework reports is too small, and long labels get truncated. I'll keep the framework's width as a floor and take the larger of it and the text measured in a bold font at itemFontHeight. I measure in bold because that is always the wider case. I round the measurement up with std::ceil and add 33, which covers both 16-pixel insets plus one pixel of slack against rounding. That means including cmath. Separators keep the framework's width.

A test should set itemFontHeight and itemHeight to realistic values and request the size for that Delta label. It should then assert that the width minus 32 is at least the bold string width. Checking only against the text plus the two insets keeps the test from depending on the exact slack value.